The test that runs every outcome with and without the switch is flaky. When the dialog cannot be created (exit code 1603), its hidden frame lingers briefly, so a window poll sometimes catches it and sometimes does not. That outcome's window check should stop failing at random, while every other outcome stays strictly checked.

Right now the loop in EveryOutcomeWithAndWithoutTheSwitch asserts that r.windows is non-empty exactly when the outcome has a box (boxText >= 0) or a dialog (dialog != NO_DIALOG). That equality is too strict for the end where the dialog fails to be created, which is interactiveCode 1603. There the outcome has neither box nor dialog, so the test demands no windows. But the hidden frame that was set up for the dialog probably exists for a short moment before it is torn down, and whether the poll sees it depends on timing.

I'm splitting the equality into its two directions. A box or dialog must still produce at least one window. Every other end must still produce none, except 1603, which is held to neither. I'm not trying to filter hidden frames out of r.windows, because that would change what the harness records for every case. I'm also not adding a wait, which would only make the race rarer. A comment explains the 1603 exception.